Long-running jobs such as imaging a disk, searching for candidates, scanning sectors and running recovery show only a bare progress bar. The operator cannot tell how fast the job is going or how long is left. Each of these pages should show the rate and the time remaining beside its progress bar.

This header declares the imaging page. It holds a progress bar next to its status and end labels and a map picture, but it has nothing that reports throughput or time left. The other pages need the same thing, so I want one shared widget, RateLabel, rather than rate arithmetic copied into each page. The page includes its header, keeps a rate_ member next to progress_, and exposes it through a rateLine() accessor, the same way progress() and statusLine() are exposed. Tests can then read it the same way. In the constructor the progress bar and the rate label share a horizontal row, and the label's clock starts in onStart.

There are edge cases. A second run has to restart the clock, and a paused or held job should not show a bogus rate. The worker-to-GUI update path probably needs to feed the rate label the same fraction it gives progress_, and that still needs a look. A test should start a run and check that rateLine() shows a rate and a time left once a few seconds have passed.